Lines drawn thinner than one pixel on the Canvas come out broken, with gaps or missing pixels along their length, and look fainter than their width suggests. They should come out unbroken and evenly faded in proportion to their width, while lines a pixel or wider look the same as today.

Canvas::line finds each pixel centre's distance d to the segment. Coverage is clamp(half + 0.5 - d, 0, 1), then scaled by min(1, width). Assuming half is half the width, a sub-pixel line gets a coverage band narrower than a pixel. Even on the centreline the clamp stays below 1. Pixel centres more than half + 0.5 from the segment, which is common on diagonals, drop to zero, so the line breaks up. The result is also faded twice: once by the narrow band and again by the width factor. That contradicts the comment's promise that thin lines fade instead of shrinking.

I floor the band's half-width at 0.5 with std::max(half, 0.5f). A thin line then always covers a full pixel-wide band, and min(1, width) alone sets its weight. When half is at least 0.5, the max leaves it unchanged, so pixel-wide and thicker lines render as before. A width of zero still gives zero coverage. A test should draw a sub-pixel diagonal line, for example width 0.5, and check two things. Every pixel along its path should get nonzero coverage. The peak opacity should be about the width. A one-pixel-or-wider line should still match the current output exactly.